The training code still calls the default candidate mode "spec" in its comments, its helper name and its "unknown candidate mode" error, while the mode itself is the exact one. Users who follow the error message may type a name that probably no longer parses. Everything should say "exact".

Today the default source comes from specCandidateSource, which just returns candidateSource(regions::CandidateMode::kExact). The name stored in the source comes from regions::candidateModeName, so the cache key and the model header already carry whatever that function returns, probably "exact". The leftover "spec" appears in the header comments and in the hard-coded "(known: spec, extended)" list that candidateSourceNamed gives when regions::parseCandidateMode rejects a name. That list is the serious part, because it probably points users at a name the parser does not accept. I still need to check what parseCandidateMode accepts. I considered building the list from the mode names, but with only two modes I keep it literal and make it say "exact, extended".

I rename the helper to exactCandidateSource and update its callers: the CollectionOptions default and the sample-collection tests. Stored names and cache keys do not change, because they never came from the helper's name. In the cache-key test, the hand-built shifted source should now be named "exact", so that it differs from the exact source only in its rectangles. The test should keep showing that the key changes with the candidates and with the name "extended".